The trailing comments on the DisplayData members are out of alignment. The `fileName`, `language` and `screen` comments start two columns left of the one on `grayScale`, so the block reads unevenly. It should be brought in line with the project's formatting so that formatter runs stop producing churn.

In DisplayData, the comments after `fileName`, `language` and `screen` sit two columns to the left of the one after `grayScale`. The formatter's trailing-comment alignment apparently lines up consecutive comments to the longest declaration in the run, and `bool grayScale = false;` is that longest line. The three earlier comments probably date from before `grayScale` joined the block. I only move those three comments over to match. The members, their defaults and the comment wording stay exactly as they are, so behaviour cannot change.

The other touched files get formatter-style cleanup too. One signature now fits on a single line, and the redundant `class` keyword goes from the `comparisonBar()` return type, which assumes ComparisonBar is already declared in that header. That is worth a look. This is whitespace and declaration cleanup, so no test pins anything. A clean build is enough, and ideally the formatter should report no further changes.